Person-name detection mishandles two layouts common in narrow forms, OCR'd pages and rosters. When a line wrap cuts a name, leaving its last given char alone at the start of the next line, only the part before the break is taken. The whole name should be taken across the break, and the next field's label, the person's sex, a word that would make the name too long, or a following line after a name that is already whole should stay out. Names spread char by char whose first part has two chars (a clan name, then given chars) are split or truncated. They should be found as one name, and no short name should be learned from the trailing chars.

The existing tests, such as PaddedNamesInRunningText, cover names padded with spaces inside one line. The cases I'm adding show what the detector needs to handle next. A name like 殷 秀 followed by a newline and then 兰 should come out as one match that includes the line break, whether the break is \n or \r\n. The same goes for a name ending before a signature marker like （签章）, a phone label, or a comma. My guess is that the current pass stops at the newline and yields only the part before it. The core logic probably lives in other files, so I still need to look at how the scanner treats line ends and padding.

The risky part is over-joining. A single char after the break can belong to the next thing on the form, so the negative cases matter as much as the positive ones. 男 after a full name is the sex. 性别, 电话, 备 注 and 审核人 are labels. 一、 opens a new section. 勇 after 龙建国 would make the name too long. I want the join gated on both sides: the name before the break must be short enough to be missing chars, and the lone char after it must be followed by a separator or a known next-field word. A blanket "join across newline" rule would break all of these cases.

For spread names, the roster has 阿鲁 石 者 next to 阿鲁石者 on one row and 沙马日体 on the next. A pass that finds 石 者 alone must not return it or learn it as a short name. Otherwise every later 石者 becomes a false hit. The test should also pin the edges. 由其弟 must not be absorbed, so the match starts at 阿鲁. In 伍 敏 沙 杰 the two-char name 伍 敏 must not take 沙 as a third char, so it yields two names.